Users can keep per-question notes on a deck, but the service has no validation for note input yet. The new note endpoints need their request bodies and listing parameters checked before they reach storage. A note's text must run from 1 to 20,000 characters and must not contain U+0000. A new note may name a question. An edit must carry the version it was made against. A listing's search must be valid text of at most 200 characters. Each rejection should name the field at fault, so that clients can show a precise message.

The validation file already has helpers for other resources, such as required_text, member and whole_number, and parse_card_query for query strings. It also holds a private code_points counter, which counts UTF-8 bytes that are not continuation bytes. Notes will need that same counter, and so will the text utilities. I am moving the counter into text.hpp next to the new is_valid_utf8 and search_terms. That way one definition serves everything, and this file just includes the header.

Creating a note and editing one share the same text rules, so I put them in one helper, check_note_text. Its order is fixed. It first runs required_text, then checks the length in code points against kMaxNoteLength. Zero code points fails, and so does anything over the limit. Last, it rejects an embedded NUL, because PostgreSQL's text type cannot store one.

parse_new_note treats questionId as optional. When the member is present, it must be a non-empty string. An empty string or a number gets the message saying it must be a question id or null. I don't check here that the question exists. That belongs to the notes service, which knows the deck.

parse_note_edit requires version to be a whole number of at least 1. A missing version and a non-integer version get the same error. The struct holds version as an int64.

check_note_query takes raw strings instead of the request. Query values arrive percent-decoded, so they may be invalid UTF-8. I check both q and questionId for validity before measuring length, because code_points on malformed input would give a misleading count. q is capped at kMaxNoteQueryLength. An empty questionId means any question, so it becomes nullopt.

The handlers, the header declarations and the Notes constructor parameter also need to change. Tests should pin down several cases:
- the exact boundaries, 20,000 code points accepted and 20,001 rejected, counted in multibyte characters and not in bytes
- empty text, and text containing a NUL byte
- questionId given as null, as "", and as a number
- version given as 0, as 1.5, and missing
- a q that is invalid UTF-8, and a q of 201 characters
- that each error names the right field